When a sensor misbehaves, the command-line tool offers no way to see the frames that actually go over the serial line. A user wants a `--trace` option that writes every frame sent and received to stderr (milliseconds, direction, baud, bytes), so that exchanges can be diagnosed without extra tools.

The CLI's main takes the arguments after the program name into `words`. It reads the settings folder and then dispatches to a command, each of which parses its own options. Nothing turns on frame tracing. The engine now has a static `TOperationEngine::TraceFramesToStderr()`, and the GUI entry point calls it when it sees `--trace`. The CLI only needs to call the same switch.

The question is where to take the flag. Commands parse their own words, and `--json` is per command. If `--trace` were left in `words`, the command parsers would probably reject it as unknown. So I remove every occurrence from `words` with `removeAll` before anything else reads them. That lets `--trace` stand anywhere, before or after the command name. Because it is a static switch, it has to be turned on before any engine is built. The usage text also needs a line for it. A test should check that `--trace` works in both positions, that it never reaches command parsing, and that traced frames go to stderr while stdout stays clean for `--json` output.